When no display can be had (no mode opens, the host window is lost, or video memory runs out in host mode), the platform has no way to tell that this failure is permanent. The game should instead receive a quit message, run to its own end, and the run should exit with code -1, with nothing ending the process under it.

The display seam offers IsValid and Restore, but IsValid is also false while surfaces are only lost, so a caller cannot tell a recoverable loss from a display that will never come. I am adding a separate const query to the seam. Its comment states the contract: the game has already been sent a quit message, and EngineMain ends the process with -1 once the game returns.

I am also dropping the hosted argument from SetDisplay. The link now forwards most calls to the handler's set-up object rather than to the handler itself. That object probably learns about hosting from the platform data, since the new test sets hosting there instead of passing it in. Every implementer of the seam has to follow. That means TDisplayLink, which answers from the set-up, and the recording display in the engine tests, which needs a settable answer that is reset in SetUp. EngineMain's use of the answer still needs checking.

The tests should cover three causes: two failed opens, a lost host window, and out of video memory under -pq=1, where pumping events lets the restore run. For each cause they should pin down that a quit event arrives, that the game runs to its end, that no later set-up or restore opens anything, and that the exit code is -1.